The printed step-by-step load report draws the wrong 3D scenes. Step 1 should show only the first block, and each later step should add to the blocks already drawn. When printing ends, normally or after an error part-way, the on-screen 3D view should again show the whole load.

In SpeedButton7Click the report loop sets ReportMode, works out Totalpage as max(1, (steps + 7) / 8), and clicks Draw6Steps for each page. Nothing resets the 3D scene before that loop. Whatever the interactive view last showed is probably still there, so the first step is drawn over it rather than alone. Also, after printing nothing puts the view back to the full load, so the screen is left on the last printed step. I clear the load scene with view3d.clearLoadScene() just before the page loop, so step 1 is the first block alone and later steps accumulate.

For the restore, the wrapping call seems to accept a second, frame-end callback, so I pass one that sets TrackBarLoadPlan to its max(). That should redraw everything, and it runs even when a page throws. A try/finally inside the body would be narrower. I still need to confirm that the wrapper really calls that callback on failure. Tests should check that step 1 contains exactly one block and that the trackbar ends at max after both a normal run and a failed one.